The gameplay end-to-end test is flaky on slow or busy machines. After the click on the title screen it waits for the get-ready screen, but that screen stands for only about six seconds before the game starts. When the test's screenshots come too far apart, it never catches the get-ready screen. It then waits out the whole timeout and fails as if the program were broken, even though the game screen is already up. The test should recognise that this screen is gone and stop waiting. It should blame the slow machine rather than the program, and give a slow machine another attempt.

Today WaitForShot keeps capturing the window until Condition holds or the deadline from P.Deadline(QuietMs) runs out. On a miss it asks P.MachineStall(From, NowMs()) whether the program drew too few frames, and prefixes that sentence to Describe(Last). This works for screens that stay up until something happens. The get-ready screen is different: it stands for six seconds and then gives way to the game. If the machine is slow enough that the shots land before and after that window, the prestart condition never holds. The test then sits on the game screen until the deadline and reports a failure that describes a game screen. Nothing in that message says the screen was missed rather than never drawn, and MachineStall may well find plenty of frames overall.

I want WaitForShot to take an optional Gone predicate that marks a transient screen as over. The loop stops as soon as a shot satisfies Gone, so the test does not wait out the full timeout. A stop caused by Gone counts as a failure, reported as "the screen was over before it was seen". Condition is still checked first, so a shot that satisfies both counts as success. To tell a slow machine from a broken program, I track the largest gap between consecutive shots. I also give MachineStall a MaxGapMs argument, so it can flag a long frame drought even when the total frame count looks healthy. I use 1500 ms for transient screens, since a shot every second and a half catches any screen that stands for several seconds. When neither the frame count nor the frame gaps look bad but my own shot gap exceeded 1500 ms, I build a "cannot judge" sentence from that gap. That prefix mirrors MachineStall's wording.

The caller needs to know whether the failure could be judged at all. A boolean member, CouldNotJudge, is the simplest channel because AssertionResult carries only a pass or fail and text. WaitForShot resets it on every call and sets it whenever the stall sentence is non-empty.

In the test, the click and the prestart wait go into a loop of up to three tries, passing GameShown as Gone. If a try succeeds, or fails in a way that can be judged, the loop breaks, and the final ASSERT_TRUE reports it. Otherwise I press Escape, wait for the title again, and click once more. Retrying blindly on every failure would hide real faults, which is why the retry depends on CouldNotJudge. MachineStall's default of 0 keeps the other callers unchanged. Its message now also reports the largest gap, and it reports the start time in seconds instead of milliseconds.

Edge cases worth noting: the gap must also count the stretch from the last frame to ToMs, or a program that froze at the end would look healthy. A test should check three things. A missed get-ready screen on a starved machine ends early with a "cannot judge" message and triggers a retry. A get-ready screen that is never drawn on a healthy machine fails at once without retrying. The normal path still passes through prestart to the game.